Opening an MP3 with an exact length asked for walks the whole source every time, even though most files carry an encoder header that already gives the exact length. That makes opening large files slow for no gain. Only files without such a header should be walked. A file without the header must still report a length and play all the way to it. Callers also want to ask a decoder whether its seeks land exactly on their frame.

Right now `Mp3Decoder::open` calls `mpg123_scan` whenever `exact_length` is true. That reads every frame of the source just to learn the length, and then it seeks back to 0. When lame wrote its header frame, mpg123 already knows the accurate length. I plan to ask `mpg123_getstate` for `MPG123_ACCURATE` and scan only in three cases: the query fails, it reports not accurate, or `mpg123_length` is still negative. Checking the length as well covers a header that claims accuracy while the length is still unknown. The seek back to 0 stays tied to `exact_length`, same as before. I also want to keep `exact_length` on the Impl and expose it through `exact()`. The header will describe it: exact seeks for files and memory, near seeks for downloads. Callers then don't need to track how they opened the decoder.

Headerless files keep the encoder's padding, and they may decode a few samples short of the length their frames promise. The end-of-stream branch in `AudioStream::run` already pins `position_` to `length_bytes_` when the length is known. I'll only update its comment. For the test, the fixture generator needs a way to skip lame's header (lame's `-t`), and the no-header choice has to go into the cache name. The test should then check three things for a one-second headerless tone. Its length is at least 44100·4 bytes and less than 44100·4 plus 2·1152·4. It plays to stop. Its final position equals that length.